Two copies of the plug-in loaded in one host, such as a VST3 and an LV2 side by side, share the user's settings file but do not keep each other out while saving. Their saves can interleave and lose changes. A separate problem is that a stale download location held unsaved by one process can overwrite a newer location that another process's move has since saved. Every writer should exclude every other writer. The location another process saved most recently should never be overwritten by an older one.

Right now Preferences gives the storage options a process-wide juce::InterProcessLock from settingsFileLock(). On Linux and BSD its name includes getuid(). SettingsFile then adds a static std::mutex so that threads of one process exclude each other. Both the lock and the mutex are statics inside one binary. A second copy of the code loaded into the same host, as a different plug-in format, has its own statics, so the two copies never exclude each other. The function-local static also covers one fixed lock name per copy, and the comment on it warns that closing any descriptor of the lock file releases the process's POSIX lock. That means a fresh per-call lock cannot simply be opened through it.

I'll set processLock to nullptr and let SettingsFile lock a sibling ".lock" file on its own. Each save opens a new description, waits, and releases only its own hold. Because the lock file sits next to the settings file, which is probably already per-user, the uid in the lock name and the unistd.h include can go. For the location, I'll call guardKey(downloadLocation) in the constructor. Only a move changes the location, so if another writer changed it after we read it, their value wins and we follow it. A save that drops our change should then report false. Tests should check three things. Two lock holders in one process exclude each other. An unsaved older location never overwrites a newer saved one, whether the save happens at once, after the delay, or at deletion, and the save at once returns false. The other keys, such as the token, still get saved.